A check currently compiles the job's property a second time with the model checker's own compiler, even though the job already carries a compiled property. The rest of what the query decides (its negation for "A[]" and "A<>", its clock bounds, whether LU extrapolation is sound) is worked out in several places along the run. Refusals of the query should all happen once, up front, before the job's status changes. Option values such as trace, extrapolation kind and representation are still handled as bare integers. The header comments should describe each option value by name rather than by number.

Today `check` compiles the query through `makeExpression`, which builds the job's operand again with this system's compiler; for leads-to it builds an OrExpr of premise and conclusion. `check` then negates the universal properties with `negateQuery`, collects the property's clock bounds and calls `run(bounds, job)`. `run` sets the status to running, takes the start state from the job, calls `prepare`, dispatches on the type, grades the result and writes traces and verdict. `prepare` takes a separate `luAllowed` flag, which is probably derived from the property inside `run`. `makeExpression`, `prepare` and `run` are all public, although only `check` and tests should call them.

The job already holds its property, compiled by the property builder. Compiling it a second time wastes work and lets the searched expression drift from the job's own. The other facts the query decides are spread between `check` and `run`. I want one step that turns a job into everything a run needs: its type, the expression to search, that expression's bounds, and whether LU is sound. `check` computes this once and passes it down. A small value type returned from a public `makeQuery` makes that step testable on its own. `prepare` and `run` can then become private, because nothing outside the class needs them. I could have kept `makeExpression` and added parameters to `run`, but that keeps the pieces scattered, and the tests would still reach into internals.

The negation refusal needs care. "A[]" and "A<>" negate the property at query time. Leads-to does not, but its search later negates the conclusion. So the depth refusal has to apply to leads-to without building a negation. I will split the check out of `negateQuery` into `refuseUnnegatable`, which throws the same RuntimeError "Expression nesting deeper than %d levels" beyond `compiler::Compiler::kMaxNesting` atoms in one conjunction. `negateQuery` is then documented as running after it. The largest-conjunction visitor in the construction file moves with this logic. `makeQuery` also throws Bug "Invalid property type" for types outside 0-4, and CheckRefused from `NormalisationInfo::visitClock`. All of these now happen inside `check` before the status changes, and the doc comment on `check` should say so. The bounds live in the query, but `prepare` mutates its bounds for fastest traces (the hidden clock's upper maximum). Since `run` receives the query as const, it has to copy the bounds before calling `prepare`.

While I am here, the options move to named enumerations. `checkTraceOptions` will compare against `kFastestTrace`, `kAutomaticExtrapolation` and `kLUExtrapolation`, and `chooseExtrapolation` will take an `ExtrapolationKind`. An out-of-range value still has to hit the default case and throw Bug, so a cast integer like 4 must keep failing that way. `kPassedModeBit`, already named in the construction file, moves out of it, and the hidden-entry decision becomes named too. The comments on the list factories and the trace-store getter should speak of `kBitStateHashing`, `kConvexHulls`, `kNoTrace` and so on rather than numbers.

The implementation also gets reorganised. Construction, published settings, cost functions and list factories stay in `model_checker.cpp`. The check from query to verdict goes into its own file, and the reachability and liveness runs get theirs. The header's file map has to list that split, and the remarks that `runLiveness` and `runLeadsTo` are "defined with the liveness search" go away. The construction file loses includes it no longer needs.

For tests, I will rename the query test to cover `makeQuery` by type. For leads-to, the searched expression is exactly the job's property object, it is an OrExpr whose left side is clock-free, and LU is not allowed. For "E<> x > 3", the searched expression is the job's property, it has clocks, LU is allowed, and its bounds equal those from visiting the job's property. For "A[]", the searched expression is a fresh negation and the job's property is left untouched. The extrapolation table and trace-option tests need casts to the new enum types.